When saving a file fails, the log line says only "保存文件失败: " followed by the file's path. It never says why. A user or maintainer reading the log can't tell a full disk or size limit from a directory sitting where the file should go. The failure message should end with the system's reason, for example ": File too large" or ": Is a directory". The old file must still be left whole, and the failure must still stop at the failing file.

Today a failed save writes one error line (kind 1) of the form "保存文件失败: " plus the path. There are two tests for it. One saves setup.ini in a process that may not write a file larger than the old one. The other finds a directory where fly.txt should be, so text-file saving stops at that file. In both, the old contents and the directory listing stay as they were. Only the log text is thin.

What I want is the reason carried along with the failure and appended after the path as ": " plus the system's own description. I should not add a reason-less variant or map error codes to my own wording. The system's text is what a reader will search for, and the tests can pin the exact strings "File too large" and "Is a directory". Those strings are probably the platform's usual errno descriptions. I still need to confirm where the save code learns the error: at open, at write, or at the final rename or flush. The size-limit case fails mid-write, after the open has succeeded. The directory case probably fails at open or at the replace step. Both paths have to keep the code they saw.

The tests rename the setup.ini case to say the line names the reason, and both expected texts gain the suffix. Everything else they check stays the same: exactly one log line, kind 1, the old file unchanged, no leftover temporary files, and the stop at fly.txt.